An owner elevator's floors are kept as a raw 64-character "0"/"1" string, and its basements and top floor as text. Each caller has to parse and check these by hand. Floors should be a real value that may be absent. Malformed text should be refused once, where it is read. The floors dialog should keep showing and saving ticked floors as before.

Today FloorsDialog::prepareToShow passes m_slot->floors, a QString, straight to OwnerRegister::checkedEntries, which probes each position with OwnerFloorStringHas. apply builds the string with OwnerFloorString. slotProblem re-checks the text with a regex on every save and treats "no '1' anywhere" as empty. Because the bitmap is a loose string, every reader has to go through OwnerFloorStringHas for the bit-order arithmetic. A bad string can also sit in a slot until save. I'm making floors an optional FloorSet, so "never set" and "set but empty" are both expressible. The 64-character check moves to floorsFromText, where text enters.

In the dialog, an unset slot must still tick nothing, so I pass value_or(FloorSet()) to checkedEntries. apply uses OwnerFloors, which returns a FloorSet directly. AddElevatorDialog, clear (now reset), floorDisplay and slotProblem change the same way. Basements and topFloor become optional ints too. Tests should pin the text round trip, has() on the last character, and rejection of short or non-binary text.